Each OpenGL test file carries its own copy of the guard that keeps the leak checker from counting what the Mesa driver holds until exit. The copies already differ: some use a scoped disabler, some toggle it on and off, and one takes a flag. I want one shared helper so every OpenGL test and the replay runner quiet the driver's allocations the same way.

Today this file's OffscreenOpenGLHere, which probes whether SDL's offscreen driver gives OpenGL at all, creates an __lsan::ScopedDisabler when __SANITIZE_ADDRESS__ is defined. That needs the sanitizer header under its own preprocessor guard. The GL comparison tests define their own DriverAllocations, which calls __lsan_disable and __lsan_enable. The replay runner has a third variant that takes a bool and only quiets an OpenGL run. Three copies of one idea drift apart, and each file repeats the sanitizer include.

I'll put one GlDriverAllocations in tests/support/gl_driver_allocations.h. It needs both a default constructor and one that takes the openGL flag, because the runner only quiets OpenGL runs. Here the probe holds a const GlDriverAllocations for the whole function, which keeps the current scoping, and the sanitizer include goes away. The helper has to compile to nothing when ASan is absent and must not warn when unused, since the callers drop [[maybe_unused]]. It also needs to pair its disable and enable calls correctly in the replay runner's false case. A test should check that a build under ASan still reports no leaks from the GL tests or the probe.